Island numbers on printed puzzles are supposed to appear bold, and the number font asks for weight 700. The Japanese IPA faces that end up being used have no bold variant, though, so on some setups the digits look no heavier than ordinary text. This happens when printing directly, and also in the print preview, which replays a recording of the page. Digits should be visibly heavier than the regular face at the same height, at every print pitch and on both paths, so that clue numbers stand out from the grid as intended.

The page painter asks for weight 700 on a "ＭＳ 明朝" font and relies on the font system to supply the bold. With the IPA faces there is no bold style, so any heaviness depends on the platform synthesising it. Whether that happens is not reliable. It probably also gets lost when the preview records the page into a QPicture and replays it, because only the font request is stored and the replaying painter resolves it again. I still need to confirm exactly where the emboldening disappears.

The obvious fix is to set the weight again or call setBold, and that changes nothing, because the missing face is the problem. Switching to a font family that really has a bold would change the look of the printout. I would rather have the page code produce the extra weight itself, for example by outlining and stroking the glyph path in the number colour. That way the result depends neither on font synthesis nor on how the painter is replayed. Placement must stay the same: the digit indent, the line offset and the ascent-based baseline.

The edge cases are pitch and glyph shape. The test should cover several board sizes that give different pitches (9x9, 18x6 and 24x6) and both a thin digit (1) and a dense one (8). For each case it places the island in grid cell [1][1]. As a baseline it draws the regular face at the same pixel size and position onto a white image, and asserts that this baseline has more than 20 blue pixels, so the comparison means something.

The test then counts blue-ish pixels inside that cell in two more images. One comes from the existing printToImage helper. The other comes from recording OnPrintPage into a QPicture and drawing it onto a fresh image, as the preview does. Both must exceed 5/4 of the regular count. Requiring both paths pins down the preview case, which a direct-render check alone would miss.